When a customer reports that a settings group shows the wrong value, or that a lock wiped values it shouldn't have, support staff can't tell which settings were read or written, or at what level. They need an optional debug trace that is off by default and switched on through Qt's logging rules. The trace should record each group read, each key write, the level at which values were found, and how many values a lock removed below an agency. It names sections, keys and levels, but never a stored value such as the SMTP password.

The helpers in this file do their work silently. LireGroupeAffiche reads a locked group for a given level. EcrireCle writes one key as an integer or a string. LireChainesEnVigueur walks the levels until it finds where values live. SupprimerValeursDessous runs a delete query and returns the row count straight from Executer. Nothing records which section, key or level was involved, so a support investigation has no trail to follow.

The open and close logging in TDataModuleAbs defines a category, lcParametres, named "vantaro.parametres" with a QtWarningMsg default, and exposes it through JournalParametres.h. I will include that header and emit qCDebug lines here so the whole settings path shares one switch. Because of the default threshold, debug output stays off until "vantaro.parametres.debug=true" is set. I use noquote so the French guillemets and names print cleanly. Levels need a single readable form, so I add a small TexteNiveau helper. It returns "global" when EstGlobal is true and otherwise gives "agence « A », utilisateur « u »". For the deletion log I build the level as {agence, QString()}, since the deletion operates below an agency, and this reuses the same wording.

The main constraint is to never log a value. In EcrireCle I log cle.nom, the section and the level, but not valeur, even though it would be handy to print. In LireGroupeAffiche I log the lock key instead of the values read. In LireChainesEnVigueur I log only the section and resultat.niveau, after the loop has settled on a level. In SupprimerValeursDessous I need the count before returning, so I store Executer's result in a local, log it, and return it unchanged. cle.nom is probably a char-based string, so I wrap it in QString for arg. The other modules, the export batch, XML loader and renderer, get their own categories in the same style.

The test should switch on the category, open the store, and write the SMTP identification group at agency "A", user "u" with a distinctive password. It then reads the group back and closes the store. It checks that the read really returns the secret, which proves the value passed through. It checks that the journal contains the open, password-write, group-read and close lines with the exact level wording. Most important, it checks that the secret itself appears nowhere in the captured output.